The image tests each carry their own copy of the same scaffolding: the corpus path, a temporary-folder class, and code that reads a reference picture with Qt and measures how far a decoded frame is from it. The AVI frame tests are one of these copies, and they differ slightly from the others. I want the AVI tests to use one shared set of test helpers. Their checks should stay as strict as they are now, with failure messages that say what went wrong. That way a fix to the scaffolding lands in one place.

Right now the AVI test file builds its own corpus path, already ending in the "avi/" subfolder. It has its own TempFolder, named from the process id plus a counter, and a Compare function that returns the largest and mean channel differences between a TBitmap and a QImage, or {999, 999} on a size mismatch. The first test keeps a table of per-codec tolerances, stores the differences for frame 0 and frame 7, and checks them with EXPECT_LE afterwards. Other image test files, including the plug-in and corpus tests, keep their own versions of the same pieces.

The shared header provides the corpus root, a TempFolder with Sub and File, ReadPicture, which yields an empty TBitmap when the file cannot be read, and Near, an assertion that reports the size or the differences on failure. I define a local kAvi as the corpus root plus "avi/" and use it wherever kCorpus used to point into the AVI folder. The QImage, unistd, fstream and cstdlib includes go away. I could have kept Compare and only swapped the path constant, but then the duplication stays and a failure still prints bare numbers.

The tolerance table has only two kinds of entries: exact (0, 0) and lossy (255, 4.0). So I group the files by lossless and lossy, and derive the limits from which group a file is in. Each frame-0 and frame-7 check becomes a single Near call made at the spot where the frame is current, so nothing has to be stored.

Two semantics change, and I want to name them. The "frame 7 is not frame 0" check used to require frame 7's mean distance to ref0 to exceed its distance to ref7. Now it requires frame 7 to fail Near against ref0 under the same tolerance. For lossless codecs any differing pixel is enough. For lossy ones the mean must exceed 4.0, which the two reference frames probably satisfy, but I should confirm that on the corpus. Also, Near compares alpha where Compare ignored it. ReadPicture forces opaque alpha, so this only holds if the AVI frames are opaque too. The BMP test compares decoded pixels to 0xFF000000 | ..., which suggests they are, but I need to check.

In the BMP layout test, the mjpeg source only existed to check the 24-bit header fields: pixel offset 54 and bit count 24. The narrow bgr24 video made in the temp folder is already a non-palette source, so I move the two Le32/bit-count checks onto it and drop the second corpus decode. The cut-file loop writes its pieces through temp.File instead of WriteFileAtomic.

For the split test, Sub returns a folder ending in "/", so the expected names become work + "AVI00001.bmp". The second split then passes temp / "work" without a trailing slash. That keeps something the first split covered before: SplitAviFile must accept a folder without its final separator and still overwrite the same numbered files. The remaining assertions keep their meaning: frame counts of 20, the change-notification count, the 160x120 size, refusal of the PNG, and the error for a missing folder.